The SIP, modem and line banks each decide for themselves whether a call was placed or came in whenever it trains, reports pages or finishes. That check is copied into every bank's event loop. The call-direction logic should live in one place so a new bank or a fix cannot get it wrong in one copy.

Today SipBank::Tick, like ModemBank::Tick and LineBank::Slice, checks s.call->incoming at three points. On kConnected it calls ReceptionConnected or CallConnected. On kPage it calls PagesReceived or PagesConfirmed. On kFinished it calls SendFinishedIfDelivered only when the call was placed, not when it came in. The state already knows the direction of the call, so each bank repeating the check is just duplication waiting to drift.

I am folding each pair into one state method that branches internally. Trained marks the call connected. For a call that came in, it sets page_number to 1 and the status to "Receiving". For a call we placed, it keeps the old CallConnected path. PagesThrough does the same for page counts. SendFinishedIfDelivered returns early for calls that came in. The banks then call these unconditionally, and the header comments need updating.

On calls that came in, the bit rate and ECM passed to Trained and PagesThrough are ignored. Tests should pin two things. For a call that came in, page_number and pages_done should match the old values, and no SendFinished should be emitted. For a call we placed, Connected, SendStarted and the page events should still appear.